Undo and redo in the main window can go wrong when the keyboard focus is on a text field. Today, if the focused widget is any text edit, line edit or text item in a graphics view, the main window's Undo/Redo always steps that widget's own text history and never touches the book's history. That happens even when the field is read-only, when the text item cannot be edited, or when the focus is in another window. Undo should only step a text's own history when the user is really typing in that window. Otherwise it should step the book's history.

Right now StepInFocusedText takes QApplication::focusWidget() and checks it against QTextEdit, QPlainTextEdit and QLineEdit. If it is a graphics view, it checks the view's scene focus item against QGraphicsTextItem. The first match gets undo() or redo() and the function returns true, so MainWindow::StepHistory returns early. Nothing checks that the text can actually be typed into. A read-only text edit, or a text item that is only selectable, takes the keystroke, and the document undo does nothing visible, so the user's Undo is lost. Nothing checks where the focus is either. focusWidget() is application-wide, so a text box focused in another top-level window also takes this window's Undo.

I'll make the three widget checks one small template, so each check is just a cast plus isReadOnly(). The graphics-item case stays separate because it has no isReadOnly. For it, I test textInteractionFlags() for Qt::TextEditable, which is what makes the box editor's item typeable. StepInFocusedText gets the window as a parameter and returns false unless the focus widget exists and focus->window() is that window. StepHistory passes `this`. I keep the order: QTextEdit first, then QPlainTextEdit, QLineEdit and the text item. When nothing matches, the existing path still runs, closing the editors and then stepping mHistory's stack.

Edge cases: a null focus widget falls through to the book history, and so does a view with no scene or no focus item. Tests should check three things. Undo with the focus on a read-only field steps the book history. Undo while typing in an editable text still steps only the text. Focus in a different top-level window does not take the main window's Undo.